The Y-scale popover for a channel shows a "Clear override" button only if the channel already had an override when the popover opened, and the button never updates after that. If I pick Fit or a manual scale with the popover open, there is no way to clear it from there. If I switch back to following, the stale button stays. The button should be present exactly while the channel carries an override, including changes made in the open popover or arriving from elsewhere. The display-mode and jump buttons also get clearer current-state highlighting in this round.

Right now ChannelPanel::openYScalePopover builds the popup once. It creates the "Clear override" button inside an `if (current)` block, where `current` is the override in effect when the popover opens. Every other control then just emits yOverrideChosen. The follow, fit and manual radios do this, and so do the half/twice buttons through the `scaled` helper and the apply-range button. None of them touch the popup's layout afterwards. So the button's existence is frozen at open time. After choosing Fit on an unmodified channel there is nothing to clear with. After choosing Follow on a modified one, a useless Clear button is still there.

I'll create the Clear button always and set its initial visibility from `current.has_value()`. I'll wrap the emit in one `choose` lambda that sets the button's visibility from the new value, calls popup->adjustSize(), and then emits yOverrideChosen. Follow, fit, manual, `scaled` and applyRange all go through it. That keeps the rule in one place instead of repeating setVisible in five handlers. The Clear button's own handler keeps its current behaviour: it emits nullopt and closes the popup, so it doesn't need to update its visibility. The other button that emits nullopt and closes stays as it is.

Local updates aren't enough. The override can also change while the popover is open without going through these handlers, for example when a new state is pushed in. setState already reloads m_yOverrides from state.channelYOverrides. So I'll remember the open popover's Clear button and its channel key in members, m_yScaleClear and m_yScaleKey. Right after m_yOverrides is assigned, setState will set the button's visibility from whether that key has an entry. The header needs the declarations plus a QPushButton forward declaration.

The member holding the button is a QPointer. The popover deletes itself on close, and the pointer then goes null, so setState's `if (m_yScaleClear)` guard skips it. A stale m_yScaleKey left after closing is harmless, because it is only read under that guard. Opening a popover for another channel overwrites both members, which is probably fine because only one popover is open at a time. There is an ordering point too. `choose` sets visibility before emitting, and if the receiver calls setState synchronously, setState sets it again from the stored map. Both should agree as long as the receiver stores what was chosen.

I'll give the button an object name, clearYOverride, so tests can find it reliably. While I'm in the file I'll also put the includes back in order, with QHBoxLayout before QHash. Nearby work in DisplayScaleMenu and CursorReadout changes how the "current" option is highlighted. That code sits elsewhere and doesn't interact with this logic.

The test should open the popover on a channel without an override and check that Clear is hidden. Clicking Fit should make it visible, and clicking Follow should hide it again. Then a setState carrying an override for that channel, with the popover still open, should make it visible. A setState without one should hide it. Clicking Clear should still emit nullopt and close the popover.